After PyRadar::command handles a very large command or produces a very large reply, the memory is meant to be released so a long-lived radar does not stay bloated. It is not released today, so the process keeps the peak memory indefinitely. Large buffers should really be freed.

At the start of command, when reply_.capacity() exceeds kept_reply_capacity, the code assigns a fresh std::string to reply_. That is a move assignment, and implementations are free to keep the destination's buffer, so the capacity probably survives and the cap does nothing. The fix is to swap with a temporary. The temporary takes the large buffer and frees it when it is destroyed, and reply_ ends up with an empty default buffer. I leave clear() after it as it is. I prefer the swap to shrink_to_fit because shrink_to_fit is only a non-binding request.

The same applies to document_ after a text longer than kept_text_size. Assigning json::Document() may keep its internal buffers, depending on how Document's assignment works, which I still need to check. Swapping with a local named empty means the buffers go away when that local goes out of scope. quick_.release() stays as it is. This is safe because, as the existing comment says, no reply points into the document. A test should check that reply_'s capacity drops back to or below the cap after an oversized reply.